Screen readers get the Palvrin window wrong. The countdown and the two chosen-time fields carry fixed accessible names, so a reader announces "Temps restant" rather than the time actually shown. The four decorative frame lines are offered to screen readers as if they were controls. The fields should be read by the text they show, and the lines should not be presented at all.

Today the constructor gives every control, the four frame lines included, a fixed accessible name. Lcount is named "Temps restant", Lmin and Lsec "Minutes choisies" and "Secondes choisies", and the captions "Minutes" and "Secondes". A reader takes a label's accessible name as what it says, so the fixed name hides the live text. I want the three fields to keep their text as their name, which Qt updates on each new text, and to carry what each one is in an accessible description instead. The captions lose their fixed names too. The lines lose theirs and are kept away from screen readers, probably through a prepareAccessibility() call in main before QApplication is built. Dropping the lines' names is what lets line1 and line4 lose their local variables.

The looks test, everyControlHasAnAccessibleName, checks accessibleName() on the widget, and that would now fail for the fields and captions. It has to ask what a screen reader gets. It should start and show the window, skip any Line, take each remaining control's QAccessibleInterface from queryAccessibleInterface and require a non-empty Name text. Whether the lines stay hidden is better pinned down in the accessibility test itself.